When the player-record file in the data folder is damaged, the player only hears about it after finishing the first Gioco, long after start-up. It should be mended and announced on the splash alongside the other data-folder notices. Also, a data folder that cannot be written currently gets a separate notice of its own in start-up. It should be told once, with no second notice about the same folder.

Today Avvio reads the data folder with data::ReadDataFolder and passes its notices to g.avvisi through data::Tell. The player record is probably loaded only when the first game ends, so the mending of a damaged GnStat.json, and its notice, come late. Further down, Avvio also adds kAvvisoDatiNonScrivibili on its own when !dati.writable and the data path is non-empty. That notice duplicates what the folder read now reports, so start-up ends up with two notices about one folder. I plan to call CaricaStatistiche(g.paths.data, g.avvisi) right after Tell, guarded on a non-empty data path, so the record gets mended (the bad copy set aside as GnStat.json.bad) while the splash is up. I also plan to drop the separate unwritable-folder notice and rely on the read's own notice. Loading it eagerly here is better than adding a special early check, because the existing loader already knows how to repair. Whether the later load still happens, and does so quietly, still needs a look.

Tests should pin down two things. First, an unwritable folder yields exactly one pending notice, whose text contains "non si può creare", and the splash and notice stay visible. Second, a truncated GnStat.json leaves a GnStat.json.bad file behind and shows a visible notice naming it at start-up. I'll also move the torneo_file include into sorted order.